The macOS Full Disk Access check and its settings-opener are tied to Qt: the header pulls in QString and the Qt platform interface, and the link goes through QUrl. The check should be plain C++ so it can live in the core platform layer and be tested without Qt, while still opening the same settings pane.

Today PrivacyDatabaseAccess derives from the FullDiskAccess interface under platform/qt. It takes an openLink callback typed on const QString&. In openSettings it wraps settingsLink in a QUrl and only calls openLink_ when the URL is valid and the callback is set. Qt is used for two things only: the string type and that URL check. Since settingsLink is a fixed constant, the validity check never changes the result.

I'll point the include at platform/core/FullDiskAccess.h and change the callback and member to std::function taking const std::string&. openSettings then passes settingsLink straight through, still guarded by a null check on openLink_. The QString-to-QUrl conversion moves to the caller that builds the permissions model. That wiring, the other includes of the old header, and the tests all need updating. The test should pin the exact link the opener receives, which is the Privacy_AllFiles pane URL, now as a std::string.